Making a result window in the painting code is tied to opening a real X window. Code that embeds the engine as a library has no way to say it wants no windows at all, and the behaviour can only be tested with a display, or with no display. Window creation should be pluggable. The driver supplies the real X windows. When nothing has been supplied, no window is made and nothing is printed. When a supplier is present but cannot deliver, the existing "no X display available" notice still appears. Windows should arrive at the adjusted size and already shown.

Today `MakeWindow` and `MakeResultWindow` probably build the X window themselves. The only test of window creation is the death test. It points `DISPLAY` at ":99999" and checks for the message "No window can be opened (no X display available); continuing without it." followed by a null window. That checks the failure path. It cannot show what size was asked for, whether the window was shown, or how a caller that never wants windows can keep quiet. I still need to confirm exactly how the current code reaches X before I remove that path.

The cause is that the painter decides on its own how windows come into existence. I want an abstract `Win_WindowFactory` with a `Create` that takes the world rectangle, the canvas position and the pixel size, and hands back a new window or null. The driver installs one through `BRIX_SetWindowFactory`, and `XWindowFactory` supplies the real X windows. I could check `DISPLAY` myself or add a build flag, but neither separates "no windows wanted" from "windows wanted but none can be opened". Neither would let a test record the request either. A factory pointer covers both cases and also keeps X out of the painter's dependencies.

The semantics need to be exact, because three cases now differ. With no factory installed, as in the library facade, the painter returns null and prints nothing. With a factory that returns a window, the painter calls `Show` on it once before handing it to the caller, who owns it. With a factory that returns null, the painter prints the existing notice, word for word, and returns null. The coordinates passed to `Create` must be the adjusted ones that the world-rectangle test already covers, not the raw request.

For the new test, a `RecordingFactory` formats each request as a string and returns a preset window. A `FactoryScope` installs it and resets it to null on destruction, so no later test inherits a dangling factory. `RecordingWindow::Show` has to log "Show" so the test can see that the window arrives shown. A helper captures stdout around `MakeResultWindow(box, true)`. The test then runs the three cases in order. It first checks silent null with no factory. Then, for the box [0,2]×[-1,0], it checks the window it gets back, the request "(0,-1) (2,0) at 1,1 700x351", and calls equal to just "Show". Last, it checks that a null from the factory brings the notice. The returned window goes into a `unique_ptr` so the test does not leak it.

The death test needs a change of its own. Since the library default is now "no factory, stay silent", it would quietly return null and the regex would fail. Inside the death-test body I install a static `XWindowFactory` before calling `MakeWindow`. That restores the real X path against the bogus display, and the message check still applies. I will also re-wrap the expected-output argument for readability, without changing the regex.

Elsewhere, the driver's startup has to install the X factory, or interactive users lose their windows. Any other caller that creates windows directly probably needs a look. A factory that must be in place before the first window is made, and must be cleared afterwards, is an ordering hazard. The scope helper in the tests guards against it, and the driver should install the factory once, early.